Each base kind (DBF, text, CSV) has its own rules: which files a run reads, which files it writes, whether a text form can sit beside the output, and the default field name. Today these rules are spread across switches on the kind in many places, so adding or changing a format means editing all of them. Each format's rules should be kept together in one place, so that generation jobs, output planning and overwrite checks all use them.

Right now a GenerationJob carries a BaseKind enum, and the generation code branches on it. filesReadBy adds the DBF memo path when the kind is Dbf. textOutputPathFor builds the ".txt" sibling of a DBF output. OutputFiles::plan chooses its slots by kind. The window also keeps its own baseKind. I want the job to hold a pointer to the loaded base's BaseFormat, taken from formatOf(path). That object answers filesRead, filesWritten, hasTextForm and defaultFieldName, so callers ask it instead of switching. A null pointer replaces BaseKind::None and still means no base is loaded. The generation code has to refuse such a job, and the "kind" fault test does exactly that by setting format to null.

Because formatOf picks the format from the source suffix, the text-range test no longer has to override the kind for a .txt source. The writeText comment should now say "a format with a text form", because only the table format has one. Tests should pin down a few things: suffix detection in any case, with anything unknown (including "e.dbf.bak") treated as text; the memo file appearing in filesRead; the text form being written only when requested; the CSV and text slots in filesWritten; and the load dialog filter string.